Today `costume-tool check` prints its refusals ("Incorrect Data Format", "Not Costume Data", the parser's error) on standard output, mixed in with normal results. A script that reads the output cannot tell a refused file from a report. Refusals should go to standard error and leave standard output empty, while slot warnings stay on standard output.

`check` should also accept `--json` like `list` does, and the tool should answer `--version`. `import` should reject `-` as the save file with a usage error.

The command-line tests need to pin all of this down.

Right now `RunCheck` handles a refused file by writing every parser message except the last as "Error: …" and the last as "Refused: …", all through `context.out`. So `CheckAndListOnFilesTheEditorRefuses` compares `check.out` against a per-case `checkOut` string. It then derives the verdict that `list` must show on standard error by taking everything after the last "Refused: " in that string. Once the command sends refusals to `context.err`, I rename the field to `checkErr`, compare it against `check.err`, and add an explicit check that `check.out` is empty. The verdict extraction keeps working only if the stderr text still ends in a "Refused: " line. That is worth keeping in mind while I move the command into its own place.

The help text for `check` becomes "[--json] FILE", so the two usage cases (`help check` and `check -h`) have to expect "Usage: costume-tool check [--json] FILE". The existing case that feeds `check --json a` and expects "unknown option --json" is now wrong in meaning, not just in text. I still want coverage for an unknown option on `check`, so I swap in `--force`. That is a real option elsewhere in the tool (`export`, `export-all`) but not one `check` takes, which makes it a good probe that options are checked per command.

Two new table rows cover the other behaviour. `--version` should exit with `kExitOk` and print something beginning with "costume-tool " on standard output. The expected strings in this table look like prefixes, so I avoid pinning the version number itself. `import - slot in.png` should fail with `kExitUsage` and "costume-tool: import: FILE must name the save file". `-` would otherwise probably be read as a path or as standard input, and writing a save file back there makes no sense.

The JSON form of `check` gets a status of ok, warnings or refused, among others. It probably deserves its own test of the object's fields. That test belongs with the new check command rather than in this table. I should also look at whether the JSON output of a refused file goes to standard output, since then the "out is empty" rule holds only for the plain form.